When an engine is handed a delta-T spline or early-UTC table that cannot be opened, Python gets a bare ValueError that carries only a message. Callers need a dedicated file error that says which path failed and what role the file plays. With that, they can report or recover per file rather than parsing message text.

Right now engine_with_time_model opens DeltaTSpline from texts[0] and texts[1], and EarlyUtcTable from texts[2] and texts[3]. On failure it calls value_error with the error's message, so the caller learns neither the path nor whether the spline or the UTC table was at fault. Elsewhere the bindings are moving file-opening failures onto a FileError class through file_error(text, path, role). I'm doing the same here so time-model files behave like kernels, EOP and star catalogues. For the spline I pass texts[0] as the path with role "delta_t", and for the table texts[2] with "early_utc". I keep the error message unchanged and use the paths exactly as the caller gave them.

Some checks stay plain ValueError: the closed-engine check (ENGINE_CLOSED) and the text-argument conversion, because neither is a file problem. FileError is probably a ValueError subclass, so existing callers that catch ValueError likely keep working, but that needs a look. A test should give a bad spline path and a bad early-UTC path in turn, then assert FileError with the matching path and role each time.